TRANSFORM formatting needs a whole Runtime today, even though it only reads the SET state (such as the date format). Callers such as the takeover progress display, the browser and the benchmarks should be able to format values from the settings alone. Arrays and blocks must still raise the TRANSFORM argument error.

Right now `transform` and `editTemplate` take a `Runtime&`. The only things they use from it are `rt.sets()`, for date formatting, and `rt.fail` for arrays and blocks. This ties a pure formatting routine to the whole runtime and its error machinery. The picture module already includes runtime.h only for this. I will pass a `const Sets&` instead. The header can forward-declare `Sets`, and the implementation can include sets.h. Call sites then hand over `rt_.sets()`, as in this progress percentage line and in Browser::evalRow.

The argument error cannot stay inside `transform`, because it no longer has a runtime to raise through. So the check for arrays and blocks moves up into `fnTransform`. There it calls `argError(rt, "TRANSFORM")` before formatting, and the core returns an empty result if it is ever reached with those types. Every other direct caller needs a look to make sure it never passes an array or block. The array test should now go through `evalText(rt, "TRANSFORM({}, '999')")` and still expect `gen::ARG`.